The file's opening comment explains how E01, VMDK, VHD and AFF images reach the library but says nothing about how an NTFS volume's shadow-copy stores are read. Readers should learn this from the header. The overlong volume-construction line in the shadow-store code should also be easier to read.

Right now the header comment covers only the image formats. E01 goes through the external-image path, and VMDK, VHD and AFF go through the library's own readers after their files are checked. Shadow copies aren't mentioned, even though TskShadowStores builds a TskVolume per store. I'll add a short paragraph saying that a store is offered to the library as an image of its own, over the store's reader, and that this reader reads the volume's bytes through the image the same way the library does. The broader header that describes images as FileSystems should also say that shadow copies are read as volumes of their own.

In TskShadowStores, the TskVolume construction computes the store's id inline as id_ plus (index + 1) shifted left by 48, and the call wraps awkwardly. I'll move that expression into a local `id` so the constructor call fits on one line. The arithmetic and the arguments stay exactly the same. The +1 keeps the first store's id distinct from the volume's own id_, and that must not change. The VshadowStore read call in the store reader can get the same kind of rewrap.

No behaviour changes here, so a test only needs to pin down that each store's volume id is still id_ + ((index + 1) << 48), and that the ids stay distinct from the base volume.